Clock-face hands and read-out digits can be hard to see against a busy background picture. Give them a one-pixel edge in a contrasting colour all round, black round light colours and white round dark ones, and draw it while rendering into the picture buffer. Where shapes meet each other or the buffer's borders, the edge should still come out right.

The buffer canvas today plots pixels through Pen::Plot and Pen::Run, which clip to the buffer and write the colour. Line tests every x in a row against the distance to the segment and plots each hit separately. The abstract canvas is getting a "grown" mode, and the clock face is probably getting an outlined setting. In that mode it draws its shapes first in the edge colour with every pixel also painting its eight neighbours, then draws them again plain on top. So the buffer canvas has to honour that mode: I add a Grown flag to Pen, filled by PenOnBuffer from grown_, which the SetGrown override sets. Run then becomes three clipped runs, one row above to one row below, each two pixels longer. Plot becomes Run of length one, and the old clipping logic moves into ClippedRun.

Growing per run instead of per pixel keeps the work low. That is why Line should trim each row to its inside span and call Run once. This works because the set of pixels within r of a segment forms one span per row. Clipping still has to hold at every border. A test should draw each face twice, plain and outlined, and check three things. Every plain-inked pixel must be unchanged. Every other pixel touching one of them, corners included, must take the edge colour. Nothing else may change.